The read-ahead reader already gathers records into batches on its own thread. It then hands them to the consumer one record at a time, as views that last only until the next call. A writer that wants many records at once, such as a columnar writer filling columns in parallel, therefore has to copy every record's values into a second batch of its own. The reader should hand whole batches to the consumer, without per-record copying. The consumer should be able to keep a batch or give its buffers back, and the existing order and error behaviour must stay as they are.

Today RecordReadAhead fills a private Batch on the reading thread. The Batch holds the copied bytes, an offset/size pair per value and a value count per record. Next(RecordValues&) then walks current_ through it with nextRecord_ and nextValue_, rebuilding views one record at a time. On the consumer side, the columnar writer's own RecordBatch copies those same values again. Each record is copied twice and dripped out singly, and progress is reported once per record.

I want a shared RecordBatch type in its own header that both sides use. Next(RecordBatch&) swaps a filled batch into the caller's object, and the caller's old buffers go back to OrderedBatches to be filled again, so nothing is copied and no allocation churn occurs. Next never yields an empty batch. That lets callers treat true as meaning at least one record, and it keeps numbering simple: the next batch starts at number plus the current size. FormatWriter gets a Records(firstNumber, batch) hook whose default unpacks each record with ValuesOf and calls Record, so row writers keep working. The columnar writer can instead keep whole batches through shared_ptr runs. Progress reporting changes to take a count per call. The parallel path still reports one at a time.

Errors from the source must still arrive after the records read before them, so a partial batch is handed over before the throw. The test should read every record across several batches in order. It should check that there is more than one batch, that no batch is empty, and that the end is reported repeatedly.